The tutor's main window has a fixed size, but its title bar still offers a maximise button. Pressing it does nothing useful, and some window managers stretch the frame across the screen around the small fixed client area. The window also cannot be scaled. On high-resolution desktops it may come out too small or too large, and pupils have no way to change that. The maximise button should go, while minimise and close stay. The Options menu should offer a choice of window size: the desktop's own scale, 100 %, 150 % or 200 %. The choice should be remembered and used from the next start.

MainWindow builds its menu with buildMainMenu and then sets QLayout::SetFixedSize, so the window always equals the menu bar plus the 694×317 client area. Minimum and maximum size are equal, yet the default window flags still ask for a maximise button. The startup test checks the fixed size and caption. It says nothing about the flags, so nothing stops the maximise button from coming back.

I'll set the window flags explicitly in the constructor: Qt::Window, title, system menu, minimise and close, and no maximise hint. Clearing only the maximise bit from the current flags would also work. Listing the hints outright makes the intent plain, though, and does not depend on what a platform fills in by default. The test should check all three parts: maximise is absent, and minimise and close are still present. Otherwise a too-aggressive flag set could quietly take away the close button.

For the size choice I'll add a "Window &Size" submenu at the end of Options, after "&Create Worksheet", with its own separator. It holds four radio items in one QActionGroup: Desktop's Own Scale, 100 %, 150 % and 200 %. Scaling the live window mid-session would mean relaying out every screen while a pupil is working. So the choice is only stored, the session goes on, and the new size shows from the next start. The storing, and the message that goes with it, belong in the window-size module rather than in MainWindow. The four click handlers then just call one chooseWindowSize. It marks whichever size was actually kept and shows a message when there is one. If the settings file cannot be written, the old choice stays checked. Choosing the size that is already stored needs no message. At startup the stored size is read and its item is checked, and Desktop is the default when nothing has been stored.

The tests that list the whole menu structure have to follow. The Options row gains the separator "hyphenWindowSize" and the submenu entry. A new "window size" row lists the four items with their exact texts and mnemonics. The start-state test, which collects every checked action, now expects mnuOptSizeDesktop next to mnuOptDiffLev0 and mnuOptOperAdd. That matters because it pins down that a fresh start with no stored size follows the desktop.

The settings tests should cover a change to each of the four sizes and cover re-choosing the current size. They should also cover an unwritable settings file, which I can set up by putting a folder where the file belongs. In each case they should check which item is checked, including after the next start. They should check that the message names the new size, or says it cannot write, and that no message appears when the size does not change. They should also check that the current problem and the window's size are untouched. I still need to look at how the window-size module applies the stored scale at startup, since that happens before the window exists.